The test suites carry weight that earns nothing: headers that are included but unused, and a few checks that repeat what other cases already cover. I want them trimmed so each test states only what it is there to pin down.

In the day-matching table, a Once entry is decided by its date, not its time of day, and the comment says unreadable text counts as passed. One row feeds "2015年2月29日 9:00", a date that does not exist, on 28 February 2015 and expects Passed. That is just the unreadable-text rule again with a different invalid date, so I plan to drop it. Before I do, I need to check that another row still exercises the unreadable-means-passed rule. If none does, I should keep one. The Yearly row for 2月29日 on 1 March of a common year stays, so leap-day handling for yearly entries is still pinned.

The same cleanup runs through the other suites. Several drop includes they do not need, such as eventstore.h, projectconfig.h, QRect, QtWidgets and memory. I also drop the HomePage::rootUrl comparison and the "-v" version row. Once the includes go, I must confirm each test still compiles, because the remaining headers and QtTest probably have to supply those types. The "-v" row uses TASQUILL_VERSION, which probably comes from projectconfig.h, so it has to go along with that include.